Every SendModelingCommand conversion copies all of an object's point and polygon data. For a cube, plane or sphere it also rebuilds the generator's mesh on every call and then reconverts the points to float. Converting the same generator twice, or a polygon object that is still at rest, should reuse the data that already exists. A copy must still keep its own points when the source is evaluated again later.

Convert currently copies from.points() into to.rest_points and from.polygons into to.polygons. For generator objects it calls BuildGeneratorMesh on the object's SceneObject each time. It ends with world.RefreshServed(to), which rounds every point to float again. To stop repeating that work, I make point, polygon and points32 data shared immutable arrays, so a copy only copies a pointer. Generator parameters become shared and immutable. World::MeshOf builds the mesh once, together with its R11_5 float points, and caches it on the parameters. Convert then copies those handles. A polygon source at rest hands over its rest_points array. An evaluated source has its points wrapped in a fresh array. Either way, from.points32 already matches points(), so I copy it and drop the RefreshServed call.

That last assumption needs care. ExecutePasses has to keep points32 current. It now skips RefreshServed only when the object is already at rest. A test should check that two conversions of the floor serve identical point and polygon arrays. It should check that an unanimated polygon inside a converted group serves the document's own arrays. It should also check that a copy made at rest keeps its points after the source is evaluated with Slide.